Starting an acquisition run should require a non-empty test name. Today, a test that has been "named" with an empty name still starts. The run then tries to recover a name from the stored test header, and that lookup can fail or leave the run unnamed. An empty name should be rejected up front with the same "name first" message as an unnamed test.

In Acquisition::start, the guard only checks TestNamed. If that flag is set but testName_ is empty, we go on to allocate m_.NewTestId and set RunTestId. Then runName_ comes out empty, so we fall back to repo_.headerById(RunTestId). That lookup can fail, in which case we report the failure and return after a new test id has already been taken. Or it can return no header, leaving runName_ as an empty QString anyway. The fallback only exists to patch over a state we should never accept.

The simpler fix is to treat an empty testName_ exactly like an unnamed test in the initial guard. That way we show kNameFirstMessage with "Communication Error" and return false before any id is allocated or the port is touched. Once that guard is in place, runName_ can never be empty, so the headerById fallback is dead and should go. Whether repo_.headerById is still used elsewhere needs a look. Tests should pin down three things: TestNamed true with an empty name produces the name-first message and returns false without calling headerById or starting the port. A non-empty name still sets runName_ to testName_. The early-return path above the guard behaves as before.